The session's results (the open, load and refusal messages) are built as finished English strings. The window cannot translate them and cannot render paths or counts in the reader's language. These results should carry translatable text with their values, so every message a session returns can appear translated.

Today SessionResult keeps message, detail, reason and content as std::string. OpenFile fills them by calling Composed on each pattern's English text with the path and sizes already turned into strings. RefusalDetail joins the set fields with newlines. So by the time the window gets a result, the pattern is lost and there is nothing left to translate. I'm turning these fields and RefusalDetail into CoreText, which keeps the pattern and typed values: a path, a count, or plain system words. Write's failure parameter becomes a CorePattern, so the path is bound inside Write rather than passed in as pre-composed English.

This reaches outward. DescribeUnknownFile, LoadResultText, BackupEntry::Description and DefaultDataRoomText all need to return CoreText too. The OS error from ReadFileStart has no pattern of its own, so it goes into a bare "%1" pattern as plain text, and it stays empty when the system gives no reason. vantor-cli still wants English, so LoadResultMessage stays. Tests should check that RefusalDetail skips empty parts and keeps the order content, detail, reason. They should also check that counts and paths come through as typed values, and that an empty system error yields no reason line.